Reading rows from several queries costs one round trip to the server per query. Only first values can be batched today. On PostgreSQL the full row sets of many queries should come back in one pipeline, each handed to the caller in order with its position among the queries, so that screens like document sums stop paying per-query latency.

Today PostgresDriver::firstValues builds the executions itself. A query goes through the statement its shape prepared, and anything else goes out as translated text. It sends them with runAfterHeld and then keeps only the first value of each answer. A caller that wants whole rows has to call query once per statement, one round trip each. I'll pull the execution building into a private runPipelined that returns the PgResults, and have firstValues use it. A new override then wraps each answer in a QueryResult, keeps the column names spelled as the query wrote them, and hands a cursor to the reader with the query's index. The base Driver falls back to one query per statement, so other engines behave as before.

Since all answers arrive before any is read, a refused query fails the whole call before the reader sees anything, and the comment has to say so. The test should check the reader gets the rows in order with their positions, including an empty result. It should also check that a bad query fails the call with the engine's error and the connection still works afterwards.